An engineer reading the calculation record cannot see the temperature-against-depth data a verdict rests on: the depth searches look it up in the data file and keep only their answer. The record should show that profile for the chosen fire case and width, so results can be checked.

Today FindDepthAt750 and HasFireCaseAndWidth read records one at a time into the caller's FloorModel and overwrite its record fields as they go. They never keep the run of points they interpolate between. To draw the profile I need that whole run, and it must be the same block the searches meet first. So I read the file into a scratch FloorModel, which leaves the caller's model alone. I test each record with SameFireCaseAndWidth, as the searches do. Once the block has started, I stop at the first record that fails the test, that has a different width, or whose depth does not rise above the last point. The narrower blocks of the same fire case come next and also qualify, so the width check matters.

If nothing qualifies, the block has no points. A file that ends inside a block gives the points read so far. In the slab files widthKey is 0. Errors from reading the file probably reach the caller as the searches' TempDataError, which still needs checking. The drawing also needs the fire curves, so Iso834 and LieFire move into the program. Exposing FindUnconfirmedInput and OpenModel probably lets the record and tests reuse that logic. Tests should cover two widths under one fire case, where only the first block is returned. They should also cover a depth that restarts, a non-qualifying record after the block has started, and a file with no match.